When the thumbnail or synchronisation window closes, the keyboard does not return to the control the user opened it from, such as the Vardeck list or the folder tree. Focus should go back to that same control once the window is gone, provided it is still visible and enabled. This matters most when the main window was disabled while the window ran, so keyboard users can carry on where they left off.

Right now ThumbCommands::openWindow optionally disables the main window w and creates a frmThumb. On its closed signal it only schedules a deferred displayWM, and only for thumbnail modes. Nothing records where focus was. When w is re-enabled and reactivated, Qt puts focus on whatever it chooses, probably the first control in the tab order, so the user's place in the list or tree is lost. I capture QApplication::focusWidget() before disabling w. I keep it only if it belongs to w, and I hold it as a QPointer in case the widget is deleted while the window is open.

On close I move the restore into the same zero-delay singleShot that already holds the redisplay, now used for every mode. That way the focus change runs after w is re-enabled and after displayWM has rebuilt the panel. I still check that the widget is visible and enabled, because the redisplay or the run may have hidden it. A test should open a thumbnail run from tvwWM and a synchronisation from tvwTopics. After each close, with w active, focus should be back on that same widget.